When a save is cut short after it has written the new file beside the document but before that file replaces the document, the new file stays behind, hidden, and nobody is told. It may hold the user's newest text. On opening the document, the app should tell the user where each leftover file is and what it might contain. Leftovers that hold nothing the document lacks should be cleared without a word.

Right now tellUnfinishedSaves only deals with what an unfinished write in place leaves behind. When copies are kept, it builds a message saying the document shows the file as it is now and raises an alert titled "A save of “%1” was cut short." The other way a save can be interrupted leaves a new file next to the target that never took its place, and nothing handles that case. I am adding a second pass after the first one. It calls clearSavesLeftBeside with m_knownTarget and the bytes just read. My intent is that this helper removes any leftover that holds nothing the file lacks and returns the paths of the rest. I still need to check that it compares against those bytes correctly. If the list is empty, the function returns quietly. Otherwise the user gets one alert that names every file through displayablePath.

The wording has to be honest. A leftover is not the text the file holds. It might be the newest text, or only its beginning if the write stopped partway through. The singular and plural cases get separate sentences and titles, with "Saves of “%1” were cut short." for the plural, and both end by asking the user to remove what they no longer need. Both checks can fire on the same open, which would give two alerts, and I accept that. The header comment has to change to describe both kinds of leftover. Tests should cover three cases: a leftover identical to the disk bytes is deleted and produces no alert, a differing leftover is kept and named, and two leftovers produce the plural text.